When a group print or "print all" runs from a template window and another program holds the template file, the document list can move to a document whose value rows cannot be read. Once the run's dialog is closed and the file is free again, the window should show that document's name and its values. It should not keep stale or empty rows, and it should show no extra message. Otherwise the user sees the wrong values for the document they are on.

The window already tracks whether its value rows are unread, through Values_Unread(). Related work makes other views behave the same way when a held file blocks them: the report tab, the print-data command and the frmData window each say so in the one busy wording, and they read again when next visited. The gap is a run that moves the list while its modal dialog is up, either frmGroupPrint or printDialog. The move to a document whose rows could not be read leaves the window flagged unread. Nothing reads the rows again after the dialog closes, so the grid probably keeps the old document's values.

The fix I want is for the run, on its way out, to read the rows again for any window still flagged unread. That read happens after the dialog closes, when the file has been let go. It should run silently, because any busy message already belongs to the moment of the failed read, not to the retry. I prefer retrying at the end of the run over retrying on every list move. A move made while the file is held would fail in the same way, and the end of the run is the first point where a read can be expected to succeed.

The test needs both File_GroupPrint and File_PrintAll, with a short busy timeout of 50 that is put back afterwards. A timer waits for either dialog to become the active modal widget. It then holds the file exclusively through test::OtherConnection and moves the list to document 2. It releases the hold, records that the window is unread, and closes the dialog. After the command, the test checks that the window is no longer unread, that Text1 reads "doc2", that the first value reads "N2", and that no message was shown.